The tracker can only be played from the computer keyboard. A connected MIDI keyboard does nothing, so notes cannot be previewed or entered from a real instrument. I want MIDI input to work. The program should offer a port that other software can connect to, and it should also connect to the devices chosen in the settings. Notes from MIDI should be heard and entered just like computer-keyboard notes. If no MIDI system is present, the status line should say so. A note should sound almost at once, and there should be a way to measure how long it takes.

The main loop sleeps until something wakes it. The inner loop asks the FrameSchedule how long to wait and then calls platform::WaitForEvents with that time. Only SDL events or the schedule's own deadlines end the wait. Each frame then pumps the window events, which includes the piano keys from the computer keyboard, and draws the whole interface. Nothing in this loop knows about MIDI. A MIDI source would have no way to wake the loop or to feed the note path.

The new midi::Input collects messages on RtMidi's thread. Each port fills its own lock-free queue and nothing else happens there. The frame loop has to be the place that drains those queues. SDL cannot wake on them, so while input is open I cap the wait at kMidiWaitSeconds, which is 2 ms. That is the longest a note can sit unheard. Before computing the wait I call Choose with state.prefs.midiInput, so a device change in the settings takes effect without a restart. I also call Poll with the current time. I leave the wait loop early when Pending() says messages are waiting. I considered waking the loop with an SDL user event pushed from the RtMidi callback. That would give lower latency at idle, but it would put SDL calls on RtMidi's thread, and the callback is deliberately kept to a queue push. A short poll interval is simpler and easy to reason about.

Inside the frame, the MIDI messages should go through the same note-event path as the piano keys. So before drawing I call pianopreview::TakeFrameKeys to turn the frame's computer-keyboard keys into ui.notes. After that, notes::TakeMidiMessage appends the MIDI ones. That step now happens in main, so the harnesses that draw a single editor have to call TakeFrameKeys themselves; the sample and pattern editor test harnesses get that line. A program change must not be taken while a dialog holds the keys, because it would change the instrument behind the user's back. Note-ons and note-offs still go through, so that a held note can be released.

To measure latency I wrap this in a small MidiFrame class. If the environment variable ORVANE_MIDI_TRACE names a file, the file is opened for appending. For each note-on taken in the frame, AfterFrame writes the time from its arrival stamp to the end of DrawWholeInterface, and also writes audio.PeriodFrames(). The audio period is the other half of what the user hears, so it belongs on the same line. That needs the new AudioBackend::PeriodFrames, which returns 0 when the backend is not running. I flush the file only when something was written. Without the variable, AfterFrame returns at once.

At startup I open the input and apply the saved choice. I publish a pointer in state.midi, which is not owned, so the settings panel can list devices. If opening fails I pass StatusText() to tell, so the status line explains why. At shutdown I clear state.midi before the interface goes away, so nothing uses the pointer after midiInput is destroyed. The settings structs gain midiInput, with "all" as the default, plus velocityAsVolume and chordsOverChannels. These are persisted through the settings file.

Tests should check several things. The new keys must round-trip through the settings file, including a name that contains a colon and an equals sign. A damaged value must fall back to the default, "all" for the input and false for the velocity option, and be counted as an error. MessageQueue must refuse a message that does not fit rather than write past the head. A program change must be dropped while a dialog holds the keys, while note-ons still reach the notes.